The connectivity check misreports two kinds of problem. First, when a server sends a status line such as "200 OK" and then breaks off, whether inside the headers or the body, the address is reported with that status and the text "ok", as if it worked. It should be a transfer failure with its own cause. A reply that stops arriving partway should time out the same way a silent server does. Second, the proxy consistency check should compare the proxy for the service's own scheme: https_proxy for HTTPS services, http_proxy for plain ones. Today it can warn, or stay quiet, on the wrong basis.

At the moment the proxy consistency table only ever sets http_proxy, and every address from listaCon is plain HTTP. So nothing shows what happens when the service runs over HTTPS and the machine has a separate https_proxy. I expect the check compares the application's proxy with the system's HTTP proxy whatever the scheme, which is wrong for HTTPS services. The rule I want is simple: each side is judged by the proxy of the service's scheme. I give SystemProxy an optional second value for https_proxy, and I give listaCon a flag that makes the service addresses HTTPS. The probe entry, lista[0], stays plain.

The table needs three new rows. In the first and third the irrelevant proxy points at a closed port ("elsewhere"), so that consulting the wrong variable would show. First, an HTTPS service with https_proxy matching the application and http_proxy elsewhere should pass with "Correcte". Second, an HTTPS service with a matching http_proxy but https_proxy elsewhere should fail with "PROXY". Its message should name the application's localhost and port against the system's 127.0.0.1. Third, a plain HTTP service with a matching http_proxy and https_proxy elsewhere should pass. Each row also states the proxy and service hit counts it expects.

The second problem is replies cut short. A reply that is cut off after "HTTP/1.1 200 OK" probably keeps the 200 it started with, and its text becomes "ok". ComprobarURL then treats the address as answering. The transport tests elsewhere already expect the outcome to change: a hang after the status line ends in 10060, a reset ends in 12030, and a close inside the header block ends in 12030. This test file should check the same thing one level up. A cut-short reply has to show 12030, with the text TextoError("12030", "", "cat") that begins "Error transferint dades amb el servidor.", and it must not open any window. I test three cut points: inside the body (Content-Length 10 but only "OK" sent), just after the status line, and in the middle of a header name. Each should reach the server exactly once.

The existing helper cannot produce these cases. LocalServer wraps httplib, which always frames a complete response, so it cannot send half a header block or stop mid-body. I will use a raw socket server instead: RawServer, configured with a RawReply that holds the exact bytes to send and a flag that says whether to keep the connection open afterwards. I could try to force httplib to truncate, for example by sleeping in a handler, but that can only delay a whole reply, never break one.

The raw server also lets me rewrite the TPeticionHTTP time-out test. The old version held a complete reply back with an atomic flag for up to a minute and then released it, which only covered total silence. Now I run two cases with a 1 s timeout. In the first, nothing at all is sent. In the second, the status line, headers and part of the body are sent, and then the server goes quiet. Both must end within 30 s with 10060, the text "La connexió actual va excedir el temps d'espera.", and no response. This pins down that partial data does not reset or bypass the limit. The whole-exchange bound is tested more closely at the transport level with a trickling server.

Other parts still need a look. The request layer has to record a failure cause separately from the status code; the other tests show a fallo field used for this. ComprobarURL has to prefer that cause over the status it began with. The proxy lookup has to choose the environment variable from the service's ssl flag. I also need to check that the old test no longer leaves a dangling httplib handler thread, because the raw server decides for itself when to close.